Searching the game list today only matches a game's short name, its title and its driver. Users often recall a game by who made it, the year it came out, or the driver family it runs on. They type "namco 1981", "capcom" or "cps1" and get nothing back. The catalogue already knows each machine's maker, year and driver source file. Searching should treat those as words too, so that such queries find the right games. A file extension like ".cpp" is not something anyone types, so it should never match. A partial year like "198" should still narrow the results.

SearchableGamesOf builds one SearchableGame per catalogue record from the romName, the description, two empty strings where manufacturer and year would go, the record's driver, and its categories. So manufacturer and year are never indexed, even when the Catalogue has MachineFacts linked for that record. I will walk the records by index so I can ask roms.FactsOf(i). When facts are missing I keep today's entry unchanged. When they are present I fill in facts->manufacturer and facts->year, and I use the source file in place of the driver.

I do not want to pass sourceFile through as it is. "capcom/cps1.cpp" would make "cpp" match every machine. So I strip the text from the last '.', but only when no '/' follows that dot; otherwise a dot in a directory name would cut off the file name. If stripping leaves the source empty, or the facts have no source file, I fall back to g.driver. That keeps the field from going blank.

The test builds a small Catalogue of four games with hand-made facts and runs GameSearch over the result. It should pin down these cases:
- "namco 1981" finds only galaga, so several words narrow the results and the year counts as a word.
- "street fighter 1991" separates sf2 from sf2ce.
- "capcom" and "cps1" each find both Capcom sets, which shows the driver source is searchable.
- "cpp" finds nothing.
- "198 namco" matches both Namco games as a prefix of the year.

Alongside this, the search and list commands and the window's count should count against the games that are listed. Devices, machines MAME cannot run and BIOS sets should not inflate the "of N" total or show up as hits. That probably needs a Catalogue helper that counts the listed records, built on IsListed.